The struct that configures a simulated scan, currently `TSimScanSpec`, has a name that reads like a specification rather than what it is. It is the set of inputs handed to `WriteSimScan`: grid geometry passed the way the settings dialog passes it, photo width and height, seed, and optics. The function's parameter is likewise called `Spec`. Rename both so the type is `TSimScanSetup` and the parameter reads as a setup, and update every caller (scan-check tests, benchmark). Nothing about the generated scans, fields or defaults should change. Only the names should become clearer.

Today `WriteSimScan` takes `const TSimScanSpec& Spec` and reads it in three places. It passes `OffsetX`, `OffsetY`, `Rows`, `Columns`, `Size` and `Spacing` to `generator.SetGeometry`. Inside the worker lambda it passes `Width`, `Height`, `Seed` (xor'd with a per-frame hash) and `Optics` to `SimPhotograph`. At the end it passes `Width`, `Height` and `Optics` again to `SimPointTruth`. The struct itself only carries these defaulted fields. "Spec" suggests a specification or a test spec, when the struct is really the setup the simulated rig is run with, so I am renaming the type to `TSimScanSetup` and the parameter to `Setup`.

I could add a type alias that keeps the old name alive, but that leaves two names for one thing and invites drift. The callers are few, so a clean rename is better. In the header, the struct name and the `WriteSimScan` declaration both change. In this file, every `Spec.` becomes `Setup.`, with the expressions untouched. The `Seed ^ std::uint32_t((i + 1) * 0x9E3779B1u)` mixing and the `unsigned(i + 1)` frame argument stay as they are, so the same images come out. The test fixture's `Folder`, `Default` and `WithOptics` need updating, and so does the dense-points test, where the local `spec` becomes `setup` for consistency. The benchmark's `Scan` helper that sets `Width` and `Height` needs the same change. After that I still need to search the project for any remaining `TSimScanSpec` or `Spec` uses I haven't accounted for.

This is behaviour-neutral, so the compiler is the main check: any missed use fails to build. The existing scan-check tests should pass unchanged and serve as the regression guard. The default folder, the optics-configured folders, and the dense case that asserts 16000 truth points all confirm the renamed fields still reach `SetGeometry`, `SimPhotograph` and `SimPointTruth`. No new test is needed for a pure rename.